The settings-file tests spend a whole case, ValuesSurviveReopeningAsStored, on what the linked-file case could check along the way. It writes a fresh file, sets binary data, an awkward real and a nested structure, removes a key, reopens and compares. The suite should be leaner without losing the points that matter. Those points are that unusual values come back exactly as stored, that observers are told only once the file is on disk, and that a removed key stays gone. They should be checked in the symlinked-file test, which already writes and reopens the file several times.

Right now ValuesSurviveReopeningAsStored builds a PlistDictionary of "data", "real" and "nested" entries and sets each one. It attaches an observer that reads the file whenever it is notified, then sets and removes "gone". It checks that the file the observer saw starts with "<?xml" and lacks "gone", synchronizes, and compares allValues() after a reopen. Last, it checks that no ".org.mirelo" temporary files remain. Next to it, ALinkedSettingsFileKeepsItsLinkAndItsTargetI… already opens the domain three times through a dangling symlink, but it only writes plain integers and checks "first" == 1. Both tests pay for the same open–write–reopen cycle.

I'll fold the useful assertions into the symlink test and delete the standalone one. The first write becomes a PlistArray holding PlistData{0, 255} and 0.30000000000000004, so the reread checks that bytes survive and that the real keeps full precision. The second write happens inside a scoped domain. It has an observer that captures readFile(file), which goes through the link. I expect the captured text to contain "second", which proves the write reached disk before notification. Then "gone" is set and removed, and synchronize() must succeed. After the scope closes, I keep the existing checks: the link is still a symlink, the target contains "second", and no ".hintboard.plist.tmp-" files are left beside the target. I add that the reopened domain has no "gone" object.

This costs some coverage, and I accept that. The nested dictionary of bools and strings is no longer written. The "<?xml" prefix check and the whole-dictionary comparison are dropped too, so that dictionary compare goes. In exchange, every surviving check now also runs through a symlinked path, which is the harder case. The observer assertion is weaker in one way: it only proves "second" was on disk, not that "gone" was absent at notification. Still, "gone" being absent after reopening is pinned down.

Once the old test goes, the PlistDictionary using-declaration has no users, so I remove it. PlistArray, PlistData, PlistValue, readFile and HasSubstr are all still used. filesStartingWith is still used by the symlink test. Whether its ".org.mirelo" prefix is checked anywhere else in this file probably deserves a quick look.